The dialog-stall benchmark gives one number for each phase: the GUI thread's longest stall while the open-file dialog is shown and scrolled, and again from Escape until the dialog is gone. A long stall does not tell us whether the GUI thread was working through that time or was just not running, so we cannot tell which problem to fix. The report should also give the processor time inside that stall, and the longest stretch the thread was actually busy, with the same 50 ms goal. The benchmark should also run against an existing directory, not only a generated one.

MeasureDialogStall takes a BenchDirectory today. It uses directory.path() to navigate the dialog. It uses directory.names().size() twice: once for the "N files" label and once as the row count that counts as "filled". A StallMeter runs on the GUI thread for two windows. The first is from GoTo until the scrolling time ends. The second is from Escape until the dialog goes away. Each window reports one value from meter->stop(), and that value becomes a row with a 50 ms goal. The scan, the model and the list view on the dialog side are all being reworked so that large directories stop holding the GUI thread up. To judge that work I need to know whether a long gap is the GUI thread's own work or something else, such as the thread being descheduled or waiting.

For each window I will add two more readings from the meter. The first is longestBusy, the processor time the GUI thread spent inside the longest stall. The second is mostBusy, the longest stretch in which it was actually busy. I still need to check that StallMeter provides both and that they still hold after stop() until the next start(). Each reading is its own onGui call, done after stop() and before the meter is started again or deleted. The delete moves into the last lambda, the one that reads the cancel window's mostBusy. The processor-time row gets an indented label and no goal, because it only explains the stall row above it. The busy-stretch row gets the same "goal" 50 ms treatment as the stall rows, because that number is the one the dialog work should be held to.

To point the benchmark at a real directory I considered two options. One is to wrap an existing path in a BenchDirectory. The other is to stop depending on BenchDirectory here at all. BenchDirectory makes and owns its files, so wrapping a directory it did not make is awkward. The function only ever needs a path and a count, so I will take a std::string and an int. The caller decides where they come from. For a number it builds a BenchDirectory under /tmp and passes its path() and names().size(). For an argument starting with '/' it counts the directory's entries. The header declaration changes to match and needs <string>. The BenchFiles.h include is no longer needed in this file.

The count matters because it is the threshold for filledMs. For an existing directory, the count of the caller's entries may not equal what the dialog lists, since the dialog leaves hidden entries out. If the dialog lists fewer rows, "filled after" would never be reported for that directory. That needs checking when the caller is written. The "no dialog" fault message and the early empty return stay as they are. They now print the passed count rather than a derived one.

To test, I will run the benchmark with both a number and an absolute path. Each directory should produce eight rows in the new order. The two busy-stretch rows should carry the goal and the processor-time rows should not. Processor time within a stall should never exceed the stall itself. Nothing should touch the meter after it is deleted.